Message-box button values are defined twice today. The script message-box code has its own answer constants, and the sheet services header has a separate, partial set covering button sets and answers. The two can drift apart, and code that crosses between the script and sheet layers has to pick one spelling or the other. I want a single shared definition of the vb button-set and answer values that both layers and their tests use, with no change in behaviour.

Right now the script side declares till::script::button with kOk, kCancel, kAbort, kRetry, kIgnore, kYes, kNo, kTryAgain and kContinue. The sheet side declares till::sheet::vb with some style values (kOKOnly, kOKCancel, kYesNo, kCancelTryAgainContinue) and a subset of the answers, spelled kOK. The numbers agree in the places where the two overlap. Still, it is two sources of truth, and the script set has Abort, Retry and Ignore while the sheet set does not. I plan to move one complete set into a shared header, platform/automation/message_box_values.h, under till::vb, and include it from both headers. Both layers sit inside till, so the unqualified vb:: spelling resolves from till::script and till::sheet without a using-declaration. I am keeping the VB-style kOK spelling over kOk because that namespace already matches the vb* names that callers know.

Callers have to follow the move. The kButtonSets table and the out-of-range fallback in defaultButton become vb::kOK and so on, and SalesCall::notify drops the sheet:: qualifier. Other users of button:: or sheet::vb:: will probably break at compile time and still need a look. The tests should keep checking the same mapping: style low bits select the set, the 0x100 and 0x200 bits select the default, a default index past the set's count falls back to the first button, and icon bits are ignored. The stderr output without a hook stays the same.